In the ETD calendar export with the local-time shift turned on, the hotel pick-up time in FDT and TSP bodies is still counted back from the row's stored start. The appointment itself shows the shifted start. As a result the pick-up line disagrees with the appointment it belongs to, and it should be counted back from the start the appointment shows.

Today AirportdataBody builds the pick-up only when there is a next row and the row has an Off time. It takes the start from row.Datum plus OffDay at *row.Off and passes that to PickupBody with next->Dep. The local-time shift is applied somewhere else when the appointment's start is written, so the pick-up never sees it. With two hours in summer and one in winter, the ETD pick-up is wrong by exactly that much. I'd rather not push the shift into PickupBody or change the stored row, because other profiles probably rely on the stored start.

I'll give AirportdataBody an optional QDateTime start, defaulting to an invalid one, so other callers keep compiling. I'll also add an AirportdataRule flag, false by default, and set it only in ETD's profile. When the flag is set and start is valid, the pick-up counts from basic::ToDate(start). Otherwise it counts from the stored start as before. A duty without Off still gets no pick-up. The caller that writes the appointment still has to pass its shifted start, which needs checking. A test should export a summer and a winter FDT at ZRH with chklcl on. It should check that the ST and WT pick-ups follow the shifted starts.